The USB device object aggregates a HAL and answers interface queries for it, but only for the audio and power-management faces. The USB HALs also implement IMiniportUpdate, and today a query for it on the device object is refused, so code holding only the adapter cannot reach the HAL's miniport-update hooks. Querying the device object for IMiniportUpdate should return the HAL's own implementation when the HAL has one. When it does not, as with the base HAL, the query should still be refused. The test bench should also be able to plug in a real HAL in place of the recording test HAL.

Today CUsbDevice::AdoptHal keeps the HAL's non-delegating unknown. It queries it for IAudioHal and IAdapterPowerManagement, caches both as borrowed pointers in m_pHalAudio and m_pHalPower, and calls Release() after each query. It does that because the HAL is aggregated with this object as its outer unknown, so every query adds a reference to us. NonDelegatingQueryInterface answers IAudioHal and IAdapterPowerManagement by casting this. It knows nothing of IMiniportUpdate, so the query falls through and the HAL's implementation can't be reached from outside.

The interface is optional: the USB HALs have it and the base CAudioHal does not. So I can't just do a third mandatory query in AdoptHal and fail when it is missing. I'll query for IMiniportUpdate after the two required faces. On success I give back the outer reference with Release(), as the other queries do. On failure I set m_pHalMiniportUpdate to NULL, so a failed call can't leave junk in the member. It starts as NULL in the constructor. In the destructor it is cleared alongside m_pHalAudio and m_pHalPower before the HAL unknown is released, since it is only borrowed.

In NonDelegatingQueryInterface, IID_IMiniportUpdate returns the cached HAL pointer, not a cast of this, because the adapter does not implement the interface itself. When the cache is NULL the query returns STATUS_INVALID_PARAMETER straight away, which is probably what the fall-through path returns for unknown interfaces; that is worth a quick check. Doing the early return also keeps the shared AddRef on *Object after the chain from ever seeing a NULL. On the success path that shared reference lands on the HAL's delegating AddRef, which forwards to us, so the lifetime accounting matches the other faces. That is the likely effect, and it needs a look at the tail of the function.

The other option would be to forward every unknown query to the HAL unknown. That would expose far more than intended and would blur which faces the adapter answers for. Caching one named interface keeps the list explicit and matches how the power face is handled. The query for the new interface has to go after the required ones. Then a failure there can't upset the existing "HAL stays kept on failure" contract, and AdoptHal still returns STATUS_SUCCESS for HALs without it.

The header needs the include for IMiniportUpdate and the new member next to m_pHalPower, and the constructor initialiser list has to keep member order. The test bench moves under a shared support directory, and Bench gains a createHal hook. The hook hands back a HAL that already holds one non-delegating reference. That lets a suite build a real USB HAL instead of CTestHal, which never has the interface. The default path still creates CTestHal and adds the reference itself.

Tests should cover both sides. With the default test HAL, querying the device for IMiniportUpdate fails and leaves the reference counts unchanged. With a HAL that has the interface, supplied through createHal, the query succeeds and returns the HAL's pointer, and calls through it reach the HAL. Releasing that pointer should balance the count, and teardown should still destroy the HAL with no leaked outer references.